When a settings file holds fewer lines than the reader asks for, each read past the end leaves the earlier line in the buffer. Later settings then wrongly take that stale value. A setting the file does not hold should read as off, or as its default.

LineBuffer::read takes the next line for each count. When next_ reaches the end of lines_, it silently skips the assignment, so buffer_ keeps whatever the last real line held. The comment says this outright: a read past the last line fails and leaves the buffer as it was. For a short file, every setting after the end therefore reads the final line's value, or that value after cutValue. A flag can switch on, or a number can be taken, that the file never stated.

The fix is to make a read past the end set buffer_ to an empty QString. cutValue on an empty buffer probably stays empty, since iniValue gives the whole buffer when there is no "=". Whatever parses the value then sees nothing and falls back to off or the default. I'll check that each reader treats empty that way, and update the class comment to match. A test should read a file shorter than the settings and check that the missing ones come out empty, not repeated.